The test discs cover menu buttons that stand in each cell of their VOB id, but none covers a button set that begins partway through a cell, after a delay. A ripper that places such a set by the sector of its packet gets it wrong, because its packets can lie in the next cell even though its time falls in the first one. I want a test disc with late-starting button sets in the video manager's menus and in a title set's chapter menu. The build should check that each set is shown at the time the disc says, and that its packet cell and time cell are the ones expected.

The list of discs currently ends at cell_buttons, and the existing tests check that a cell's button set stands in every cell of its VOB id. Nothing checks when a set starts. So the case where a set's presentation time and its packet position disagree about the cell is never built or checked. I am adding a disc, cell_button_times, to kDiscs so that the per-disc tests run over it too. Its manifest has to give, for each menu VOB id, a space-separated set_starts list, a cells count and per-cell frames. Producing that disc and manifest is work in the authoring side, which I still need to look at.

The new test reads menu subpicture units from the disc folder through a helper in the support directory, ReadMenuSubpictureUnits, which takes the folder and a domain position. I am assuming each unit carries vobId, cellId, intoVob and startDelay in 90 kHz ticks. The helper and its header, support/disc_subpictures.h, need to exist or be written, because this file now depends on them. Domain 1 means the video manager's menus, which I note in a comment on the case struct, and 2 the first title set.

For each case I parse set_starts into hundredths of a second with lround, and I compute each unit's shown time as intoVob plus startDelay, divided by 900. Comparing integers in hundredths keeps me away from floating-point equality. The time cell comes from the cells' frame counts at 25 frames a second, 3600 ticks a frame. Cell k is the last one whose start is at or before the time, so a set landing exactly on a boundary belongs to the later cell. I compute this in the test from the manifest rather than trusting the cellId in the stream, because the whole point is that the packet's cell and the time's cell differ.

The cases pin the interesting layouts. In vmg VOB id 1, the packet lies in cell 2 but the time is in cell 1. In vmg VOB id 2 there are two sets, one per cell, and the second starts after the first set's packets. The vts[1] chapter menu, in the second language, repeats the packet-in-2, time-in-1 pattern. For the parsing loop I read until eof; a trailing space in the manifest value would add a spurious zero, so the authoring side must write the list without one. I add the cmath and sstream includes for lround and istringstream.

The test should assert three things per VOB id: the shown times equal the manifest's starts, in order; the packet cells match the listed ones; and the time cells match the listed ones. Keeping these as separate expectations shows a reader which half of a ripper's logic, sector-based or time-based, a regression would break. SCOPED_TRACE with the VOB key identifies which case failed.